The error returned when a problem refuses arguments it cannot draw a target from has the same shape for every failure. It has a kind tag plus loose fields (`a`, `lo`, `hi`), and which fields count depends on the kind. It is easy to build one with the wrong fields or leave them stale. Tests can compare only the kind, not the values. The failures from CatMatch and IntQuadratic should each carry exactly their own data. Tests should compare whole errors by value. The messages users see must stay exactly as they are now.

Today `DiagnosticError` is one struct with a `Kind` enum, an unsigned `a` and signed `lo`/`hi`. For a CatMatch refusal, `CatMatch::make` sets `kind = NoCategories` and puts the dimension in `a`. For an IntQuadratic refusal, `IntQuadratic::make` sets `FullIntRange` and fills `lo` and `hi`. Unused fields stay at zero. `display()` switches on `kind` and builds the text from whichever fields the comment says go with it. Nothing enforces that pairing. The defaulted `operator==` compares unused fields too. That is why the tests check only `.kind`.

I want each case to be its own small struct. `NoCategories` holds `n`, the dimension asked for. `FullIntRange` holds `lo` and `hi`. `DiagnosticError` becomes a class over `core::ErrorCases` of those two. The other error types are moving to the same pattern: `EngineError` and `SpecError` now render through a visitor over per-case structs. Following that pattern beats patching the enum with constructors, because a mismatched field is simply not representable. Named factories `no_categories(n)` and `full_int_range(lo, hi)` shorten the two `make` call sites to one line each. I keep a `Kind` enum and a `kind()` accessor derived from `index()` so callers that branch on kind still work. That accessor depends on the enum order matching the order of the case types, so the two lists must stay aligned.

In this file, `display()` becomes a `visit` with a local `DiagnosticErrorText` functor in an anonymous namespace. It has one overload per case, and the wording is copied exactly, so the strings stay the same. The `range == 0` test in IntQuadratic and the `n_categories == 0 && dim > 0` test in CatMatch keep their meaning. CatMatch with `dim == 0` still succeeds. Equality now comes from `ErrorCases` plus the per-case defaulted `operator==`, and I should confirm that `ErrorCases` provides it. Any other caller that reads `.kind` as a field must switch to `kind()`, which still needs a look across the project.

The tests should compare the whole error against the factory result: `full_int_range(kMin, kMax)` for the full 64-bit range and `no_categories(4)` for `CatMatch::make(0, 4, 1)`. They should also keep asserting the exact `display()` strings, so the visitor change provably keeps the wording.